Two build-time checks, CheckRefusal and SelfCheck, each run the updater once on an update folder. Each must first turn off the payload re-read before that run, and each repeats the same comment and flag line to do so. A third caller could easily forget it. Every such check should skip the pointless re-read, with the rule kept in one place.

Today CheckRefusal and SelfCheck each build a Report and set report.payloadCheck to false. They keep the same comment: the record was just made from these bytes, so reading them again proves nothing. Then they call RunOnce and store its result in a local ran before testing it. RunOnce fills in updateFolder and installFolder itself but leaves payloadCheck to the caller. So the flag is a precondition held only by convention. The fact it rests on is true of every RunOnce call, since each works on a freshly made record. That makes RunOnce the natural owner. I move the assignment and its comment to the top of RunOnce, beside the other report fields it already sets.

Setting the flag inside RunOnce means a caller can no longer ask for a payload check through it. I think that is right for this helper, but any other RunOnce callers still need a look to confirm none wants the check on. With the flag gone from the callers, the ran local adds nothing, so each caller can test RunOnce's result in its if directly. Behaviour stays the same for both callers. A test should pin down that a report passed through RunOnce ends with payloadCheck false, whatever value it held before.